When a unit answers a table select with the wrong echo, the receive gives up at once with WrongTable. A single garbled echo therefore fails the whole transfer, even at the first table of a command, where nothing can be left over from an earlier packet. A wrong echo should be tried again like a missing one: right away at the first table, and after a table only once the line has stayed quiet long enough that the byte cannot be the tail of a packet. After ten failed tries, the result should say how the last try went.

Today `Select` sends the select byte up to `kSelectTries` times. Silence (`NoAnswer`) leads to another try. Any other error returns. If an echo arrives, it is acknowledged with `wire::Ack` and compared with `sel`, and anything other than `sel` goes straight to `OutOfStep`, which sends End and returns WrongTable. That strictness exists because, after a table, a lost header can make the last bytes of a packet look like the end of the table, so a wrong "echo" may be the rest of that packet still arriving. At the first table of a command (`!place_.followsTable`) that cannot happen, so the strictness only costs retries there.

My plan is to keep the bytes-before-a-select check exactly as it is and relax only the wrong-echo path. At the first table I continue the loop at once. After a table I call `WaitTillReceive(kPacketByteTimeoutMs)`. If it sees silence, the wrong echo was not part of a packet, and I try again. If a byte arrives, the unit is still sending, so I go to `OutOfStep`. Any other error from the wait is returned. I considered flushing and retrying unconditionally, but that would feed packet bytes into the next select's echo read. When all tries run out, I need the result to reflect the last try: a `last` variable is reset to NoTable on silence and set to WrongTable on a wrong echo, and it is returned after End.

The comment on `OutOfStep` and the `ReceiveTable` documentation need updating to match. Tests should cover four things. First, one wrong echo at the first table, then success, with the sent bytes showing the repeated select and acks. Second, ten wrong echoes giving WrongTable, and nine wrong echoes followed by silence giving NoTable, each ending in 60. Third, after a table, a quiet pause followed by a retry that succeeds. Fourth, after a table, a byte during the pause ending with 60 and WrongTable.